Several source and test files no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter, or a format check, gets unrelated reflow churn mixed into their own work, and reviews become noisy. The files touched include the masked-edit key tests and the widget's key handling. I would like the whole tree brought in line with the formatter's output in one pass so that later changes only show real edits. No behaviour may change, and every test must run the same cases as before.

In this test file, the `play` helper maps script names like "Home", "BS" and "C-x" letters to Qt keys through a static `QMap`. The entries are hand-packed three per line with manual padding. The `MaskedEditKeys` suite below it lists its `KeyCase` values one per line, grouped under comments that explain each rule: insert mode, behind the last position, overwrite mode, the Insert key, Backspace/Delete, selections, printable characters, code-page refusal, Esc/Enter/shortcuts, and short texts. None of this is wrong. It just is not what the formatter now produces, because it allows longer lines and packs brace-list items and arguments up to that limit.

The same settings touch other places. In `MaskedEdit::keyPressEvent`, short case labels like the `Qt::Key_Escape` branch and `default: break;` collapse onto a single line. The long `if` that passes Copy, SelectAll and the arrow/Home/End keys to `QLineEdit` reflows. In other test files, trailing comments in the `Effect` enum get a narrower alignment, the `Key` constants repack, an `INSTANTIATE_TEST_SUITE_P` call re-indents under its opening parenthesis, and a two-line `if`/`else` splits into four lines. This looks like the outcome of one formatter configuration, so I will run the formatter over the tree rather than hand-edit each site. Hand edits would drift again the next time someone formats a file.

I also considered fencing the test tables with formatter-off markers to keep the one-case-per-line layout, which is arguably easier to scan. I am not doing that. The explanatory comments already split the cases into small groups, and the formatter only packs cases within a group, never across a comment. Each rule still reads as its own block. Markers would also be one more exception to maintain.

Things to watch. The `KeyCase` literals include non-ASCII text, "x-€" and "Ж", which must come through byte-for-byte. The "Ж" case checks that a character the table's code page cannot hold is refused with a beep. If the file's encoding changed, that test would silently mean something else. The names map ends with a trailing comma after `{"z", Qt::Key_Z}`, which keeps it laid out as a table; I expect the formatter to keep the columns aligned. In the `Key` constants elsewhere, `kDegree` carries an escaped UTF-8 sequence that must stay as written. I will also check that the Escape case still calls `e->accept()` and then returns, now on one line, so it never falls through to the Insert branch.

Reordering would matter. gtest names parameterized cases by their index in `::testing::Values`, so the order and count of `KeyCase` entries must stay exactly as they are. That keeps the test names stable and any filters or history that refer to them valid. The formatter only moves whitespace, so the order is preserved, but I will compare the case count before and after. Each script string, expected text and beep count must be untouched. One stray edit could invert a rule, such as insert versus overwrite for "{Home}9" giving "912" versus "920".

No new test is needed, since behaviour does not change. The check is that the full suite passes with the same set of test names as before. A second formatter run over the tree should produce no further changes. That idempotence is what keeps future changes free of unrelated reflow.